Change Database should refuse a working file whose tests table has a damaged page and keep the old file, the same way it already refuses a file with damaged groups. Today only that groups case is tested. A file that looks intact on the surface but fails on its test data must not be taken on and then break later.

The Change Database test walks a table of refused files. Today the damaged case is only MakeDamagedGroupsFile. For each case it checks that the other file's bytes are left as they were. At the end it counts rows in Groups and expects a hard-coded 5, one more than the four cases, which probably means each refusal adds a row to Groups. A real working file whose first page of KorvelQVXTests is spoiled is different. The other test changes suggest that a look at its tables calls it usable and holds every table, so only a read of the tests shows the damage.

I add a "damaged working file" case built by MakeDamagedWorkingFile, expecting the same "is damaged (database disk image is malformed)" reason. The start-up test gets the same case, so both paths are pinned. The fixed 5 would break as soon as a case is added, so I write the count as 1 + std::ssize(cases). That keeps the check tied to the number of refusals, so later cases cannot silently drift it.